Today the basic-data work object reads and writes the grade, teacher, bell-time and parameter tables itself, each piece in its own way. It also announces each change by hand after it writes, so a notice can be missed or doubled, and other areas cannot reuse these reads and writes. The wanted outcome is for every read and write of these tables to go through one place. That place should announce exactly what it wrote, so open windows and the shared state reload reliably after a save or a clear.

Right now BasicData builds its three grid models straight on the Database and hooks each one to the ChangeNotifier with announceTo. The week goes through WeekParameters with the raw database. clearAll runs its own transaction deleting 教师表, 年级表 and 参数. A private announce then names tables after save and clearAll. That is why announcements sit apart from the writes: a new write path can forget one, and nothing outside this class can share the SQL. I plan to give BasicData a BasicDataStorage member, built from the db, the notifier and this as sender. The grids get their row sources from it, and WeekParameters loads and stores through it. The storage announces after its own commit, which lets me drop announce and the QSet include.

Member order matters. m_storage must be declared before m_grades, m_teachers and m_bellTimes, because their initialisers use it. Also, save used to announce all four tables. storeWeek must name the same four, and the comment moves to match. I still need to check that storeCapacity does the same. Tests should pin down three things: a failed clear or week store announces nothing, a successful one announces its tables exactly once, and the sender is still the BasicData object.